When a file can't be read or written, or a transfer breaks off partway, the screen only shows a fixed message. The user never learns which file it was, what the system said, or how far the transfer got. Every screen should be able to show those particulars below the message, including the command-line tool.

Today the ConnectionScreen interface offers ShowStatusMessage and ShowMessage for messages, and both take nothing but a TextId. So the controller can't pass along a path, the system's reason, or the transfer position. I'm adding a pure virtual ShowDetailedMessage(TextId, const std::string&) to the interface. It takes a detail string that the caller has already composed in the current language. Because it is pure virtual, every implementer has to change with it: CliScreen, the Qt view, the quiet test screen and the recording test screen.

For CliScreen, the method reuses ShowStatusMessage for the text, so m_messages still records the TextId. The detail then goes to the error stream one line at a time, each line prefixed with "vantorctl: ". Splitting on newlines matters because the detail can span several lines. A trailing newline should not add an empty line, and an empty detail should print nothing. I'm updating the Messages() comment to say that a detailed message counts there with its text.

A test should pin down that the TextId shows up in Messages(). It should also check that each detail line is printed with the prefix, with no stray blank line at the end.